The main MDI window can open the periodic table, the properties sheet, the isotopes and the 3D view. It cannot yet host the mass calculator, the unit converter, the gas calculator or the ionic-character window. When other parts of the program ask to open one of these tools, with or without data to hand it, nothing happens. The four tools need to open as MDI children and receive whatever data they are given. The mass calculator should also appear in the startup layout next to the properties sheet and the 3D view.

Today TFMadre owns QPointer members only for the table, properties, isotopes, 3D view and a few auxiliary windows, plus public accessors for them. In abrirVentana, the comment already expects windows that take a delivery (comparator, ionic character, calculator), but the switch has no cases for them. I'll add forward declarations, four QPointer members and four const accessors to the header: TFCalculadoraMasa, TFConversor, TFCalculadoraGases and TFCaracterIonico. QPointer follows the existing pattern, so a subwindow the user closes clears to null and CrearSiFalta recreates it on the next open instead of leaving a dangling pointer. In the implementation, each new case calls CrearSiFalta and then recibir(entrega) unconditionally, so a delivery reaches the window whether it was just created or already existed. That unconditional call matters: passing the delivery only when the window is first created would drop later requests.

disposicionInicial now also opens the mass calculator, so I'll update the doc comment there. colocarDisposicionInicial, and probably DisposicionInicial's geometry calculation, will need to take a fourth window into account and bail out if it is missing. That layout code and the recibir signatures on the calc classes still need a look. Tests should pin down three things: opening each kind twice reuses the same instance, a delivery is applied to an already-open window, and the startup layout places all four windows inside the viewport.